When the decode tool and the test helper hit a macroblock syntax error, they stop at that picture. The player does something different. It keeps calling DecodePicture until it fails or the sequence ends, and each later picture whose header still reads repeats the damaged one. The tool's output and our reference decoding should match what the player shows: write those frozen pictures, and still report where decoding first stopped.

Today, when RunVideoCommand in the tool sees mbError set after a picture, it prints "stopped in picture … at macroblock …" and breaks. DecodeWithDecoder does the same and stops after the first picture with mbError. The player keeps going. After a syntax error the decoder decodes no further macroblock, but later picture headers are still read and the reference is still rebuilt, so those pictures come out identical to the damaged one. I want both loops to continue. Each should record only the first error (picture index and failedMbIndex), and the tool should print the stop message once, after the loop. It should not print it per picture, because mbError probably stays set on later pictures. Once a stop is recorded, a later DecodePicture failure is just a consequence, so the tool ends quietly instead of calling it a header failure. A header failure with more than padding after it and no prior error still counts as a stop. DecodedClip needs a failedPicture field, and the existing truncated-clip test should use it rather than assuming the last picture.

For the decoder test, I'll put the error in the last GOB so the reader lands on the next picture header. I'll give that next picture an intra macroblock 0 that would change the output if it were decoded. The test then checks that failedMbIndex is 88, that picture 2 reads tr 2 with mbError still set, that current and previous both equal the earlier picture, and that the following call returns 1. I'll write a tool test too, checking the verbose lines, the stop message and three written pictures, with the last one repeating picture 1.